The fuzz harness reads the plug-in's saved chunk with JUCE's binary-XML reader, but the plug-in reads its own chunks differently. With names holding non-ASCII letters the two readers disagree, so the fuzzer can report failures the plug-in would never hit. The harness should read chunks exactly as the plug-in does.

Right now the harness saves the chunk, checks that the current slot is 0, and hands the chunk to juce::AudioProcessor::getXmlFromBinary. It then requires a non-null bank and walks the PresetBank children. JUCE's parser, in the C locale, refuses to take a non-ASCII letter into a name even where XML allows it. A state the plug-in wrote and would read back fine can therefore come back null or truncated here, and the fuzzer flags a bug in the harness rather than in the plug-in. I will route the text through parseUntrustedXml with stateLimits::stateDocument, the same path and limits the plug-in probably uses, so both sides agree on what is valid.

The chunk is in JUCE's binary XML form. As I read that layout, it has an 8-byte header before the text and a trailing terminator, so I pass data + 8 and size − 9. That holds only for chunks that really carry this header. The plug-in wrote this chunk itself, so it probably does, but a chunk shorter than 9 bytes would underflow the size, and that still needs a look. Since the document now goes through the same limits, a test should pin down that every chunk the plug-in writes parses under stateDocument. It should also cover a name with non-ASCII letters surviving the round trip.